The widget classes are named inconsistently. The tab control, colour swatch, font sample view and drop-down list lack the C prefix that the other controls carry. The drag edit, preview window and source window also sit together under output/ with the output actions. I want consistent class names and a folder layout that matches what each piece is, so the code is easier to navigate.

This test file reaches the tab control through Find<PageTabControl>(1002) and includes it from app/PageTabControl.h. It also pulls CDragEdit, CPreviewWindow and CSourceWindow out of output/. Other headers already follow the C prefix, for example controls/CColorPopup.h and controls/CTipToolBar.h. So the cause is naming drift, not behaviour. Once the class becomes CPageTabControl and the three widgets move, to controls/, preview/ and source/, this file stops compiling until its includes and the Find<> type are updated. I keep the header file names matching the class names rather than leaving a compatibility alias, because an alias would keep the old name alive.

The same edits apply in the test support file, in the other MainDialog test file and in the MainDialog sources. The MainDialog sources also construct CColorSwatch, CFontSampleView and CDropDownList. OutputActions stays in output/. The build files probably need their source lists updated too; that still needs a look. Nothing in the tests changes behaviour. They should simply compile and pass as before, including the wheel-over-tabs check.